Checking an image's end record today means holding the whole record, its block index and its trailer in memory at once. How much memory that takes depends on the block count the record itself claims, so a large or damaged image decides how much a reader must allocate before anything has been checked. I want a reader to judge the end record as its bytes arrive, in pieces of any size, with memory that does not grow with the block count. The verdicts and messages should stay the same as for a record read whole. Checking a single block read from its index entry should also be reusable.

Right now `EndRecord` carries a `std::vector<std::uint64_t> blockOffsets`, and `DecodeEnd` takes one contiguous buffer holding the fixed part, the index and the trailer. It checks the magic and the zero word. It checks that `EndBytes(end->blocks)` equals `length`. It checks the trailer's back-pointer and the XXH3-64 checksum, which is `Hash(b, at + 8)`, and that `clearBytes` divides into exactly `blocks` blocks. Every caller has to have the full `length` bytes in hand first. The stream reader, for instance, builds an `end` buffer and fills it with `Take` before decoding. So the allocation follows the image's own claim about its size.

The fix is to judge the record incrementally. A stateful judge is built from the end offset, the end length and the block size. It first looks at the fixed `kEndRecordBytes` and checks their counts against the length, the same way `DecodeEnd` does now. It then takes the remaining bytes in arbitrary pieces. It keeps only an 8-byte partial index entry, the last `kTrailerBytes`, the previous place, and a running XXH3-64 state. The existing `Hash` works on a single buffer, so I need a piecewise checksum. I'll add a `Checksum64` wrapping `XXH3_state_t` next to `BlockChecksum`, and include that header here. The checksum must cover the fixed part, the whole index and the first 8 trailer bytes, exactly as `Hash(b, at + 8)` does now. The final check waits for `Finish`, because only then are the trailer bytes known.

I could simply cap the block count. But nothing else limits it except the image size, so any cap would be arbitrary. The streaming judge gives a bound that doesn't depend on that number. For the same reason the offsets can't stay in `EndRecord`: the record the judge returns must not grow with the count. `EncodeEnd` will take the offsets as a separate argument. `DecodeEnd` will hand them back through a new out-parameter and probably run the same judge over the whole buffer, so the two paths can't drift apart. `BlockEncoder::Finish` passes `offsets_` directly. `ImageStreamReader::Finish` compares the returned vector against `offsets_`. Any other callers still need a look.

The per-place rule becomes `JudgeBlockPlace`, so it can run one entry at a time. Block 0 must sit at `kContainerHeaderBytes`. Each later block must start at least `kBlockHeaderBytes + 1` after the one before, and every block must start no later than `endOffset - kBlockHeaderBytes - 1`. Both subtractions and the addition can wrap. So I guard `previous > ~0ull - kBlockHeaderBytes - 1` and `endOffset < kBlockHeaderBytes + 1` before comparing, and report "outside its place" with the block number and byte. `Feed` should fail on the first bad place rather than at the end. Pieces may split an entry or the boundary between the index and the trailer, so the bookkeeping has to count bytes against `endLength_` and not assume any alignment. A record with zero blocks still fails the existing `clearBytes == 0` check.

Alongside this I want `ProveBlock`. It takes one block read whole, checks its header through `JudgeBlockHeader`, then its length, its checksum, and that it unpacks to exactly its clear size. It returns "" or the problem. That probably serves a reader that visits blocks by their index places instead of streaming them.

Tests should feed the same valid record in every split: byte by byte, splits across entries, splits across the trailer boundary. Each must pass and yield the same counts as `DecodeEnd`. I also want cases for a flipped checksum byte, a wrong trailer pointer, a first place off by one, places closer than a header plus one byte, a place past the end, values near `~0ull` that would wrap, and a block count that disagrees with the length. Each should give the same message whole or streamed. Finally, an encode then decode round trip should return the offsets unchanged.